On Linux, pressing "Show the Folder" on the permission page only learns yes or no. When the file manager cannot open, the page cannot say which folder to go to. It also cannot tell that apart from the case where no folder refuses access. Users should be told where to go in each case.

The OnboardingHost interface declares openAccessSettings as returning bool, false when there is nothing to show. DriveController::openFullDiskAccessSettings now produces a FolderShowing, which carries the folder it meant to show and whether the file manager took it. The host adapter forwards that value, and PermissionInstructions turns it into text with showFolderAnswer. The bool throws that information away. So the interface method has to return FolderShowing too, and this header has to include model/DriveController.h, where the struct is declared.

I keep the method name, so the concrete host and any test doubles only change their return type. Every implementer of OnboardingHost needs updating, fakes included, which still needs a search. A test should pin down three cases: a sandbox gives no folder and shown false; a refusing folder the file manager cannot open gives that folder with shown false; and a successful open gives shown true.